When the writer is idle, a submission is stored as soon as the current pass of the event loop ends. Clients that come back together then get split across several small commits. The server should briefly gather such submissions so that one commit stores them all. This would cut per-commit overhead under load.

Today storeTimer_ fires with a zero interval. The submissions that reach submit() in one pass of the event loop go into one batch, and the rest go into later, smaller ones. Clients that were answered together tend to return within a millisecond or so of each other, so they often miss that pass. Each of them then costs its own commit. I want to remember how many went into the last batch: a new lastBatch_, set in storeQueued() from storing_.size() and starting at 1. While fewer than that are queued, the first submission arms the timer for a short kGatherMs of 1 ms, with a precise timer type. Once queued_ reaches lastBatch_, I restart the timer at zero. A fixed delay on every submission would slow down the single-client case for nothing, which is why I gate it on the last batch size.

There are edge cases. A pending zero-interval timer must not be pushed back, so I restart only while the interval is above zero. An initial value of 1 keeps the first submission immediate. kMaxBatch still caps the batch, so lastBatch_ can never exceed it. The file's header comment needs the gathering rule. A test should check that a lone submission stores without delay, and that after a batch of N, fewer than N wait about 1 ms while the Nth triggers at once.